The export command writes features from one data set but keeps no trace of where they came from. Once several archives or folders go into the same GeoPackage or PostGIS database, nobody can tell which features belong to which source or when each was written. This also makes it impossible to re-run an interrupted batch safely. Every exported feature should carry its source's name. The output should also list each source with its files, per-layer counts and write time. That list belongs in a table for GeoPackage and databases, or in a side file named OUT-stem_orvelle_sources.csv beside file formats.

The output target today opens or stages the destination, writes layers, and commits. It has no notion of a sources catalogue. The batch export needs to record each source inside the same unit of work that writes its layers, so that a rollback or cancel drops the record along with the data. I therefore give the constructor a `recordSources` flag, defaulting to false so existing callers are unaffected. I also add a `WriteSources` call that runs before `Commit`. An alternative would be to write the catalogue afterwards from the batch code. That would leave rows without data, or data without rows, when a commit fails. For the side file, I keep its path in the staging folder so it is published or discarded with the rest.

Where the record goes depends on the target. For in-place outputs the constructor only keeps recording on when the target is a database, so the Memory driver records nothing. For a database it goes into a table. For staged file formats it goes into `sideFile_`. I add a per-output `created` flag so I know whether a layer was actually written into an output. The batch and append code also need helpers that today are private to the implementation file. `SchemaExists` moves out of the anonymous namespace and now quotes through `SqlText`. `IsDatabaseFormat` and `DestinationConnection` are new, the latter adding the driver's connection prefix unless the destination already has it.

Tests should check several things. A GeoPackage export gains the sources table with the right counts. A Shapefile or GeoJSON export gets the CSV side file, which is removed when the export is cancelled. A cancelled or failed database export leaves no catalogue row. A Memory export records nothing.